Callers that need the genotypes of a whole case/control study have to read the case group and the control group separately. They also have to size the shared matrix, work out each group's row offset and build the status vector themselves. I want one call that does all of this and returns the combined study, with cases first.

Today read_genotype_group reads one GenotypeGroup into a CodeMatrix from a given first_row, appending to an ids vector and reporting to a console stream. Any code that assembles a full study probably repeats the same bookkeeping: sum the individuals, allocate the matrix, read cases at row 0 and controls at the case count, then mark status. That is easy to get wrong, for example with a wrong offset or a status order that does not match the rows. I'll add read_study_genotypes, which fills a StudyGenotypes by reusing read_genotype_group rather than duplicating the parsing. Cases come first, so status is 1 for rows below cases.individuals and 0 after.

A group with zero individuals is skipped entirely, so an empty control set or case set never opens a reader. Existing call sites that hand-roll this should probably move over; that still needs a look. Tests should cover the row order, ids order, the status vector, and the empty-group cases.